When another program unmaps or destroys the locked show's window on X, the show gets both an unmap and a destroy notification. Only the first should bring the window back and ask for the password. A late notice about a window the show has already replaced should be ignored, so the recovery does not run twice.

Today WindowDestroyWatch listens for DestroyNotify and UnmapNotify on the widget's internalWinId. It queues a no-argument callback, and frmSaver::WindowTakenAway acts on it. An unmap followed by a destroy of the same window queues two calls. By the time the second one runs, the first has probably already given the widget a new native window and taken the grabs again. The visibility check still passes, so the recovery repeats on a window that is fine. The callback cannot tell which window the event was about, because the widget's id has moved on.

To fix this I capture event.window in the queued lambda and pass it as a quintptr. The constructor's function signature and destroyed_ change to match. WindowTakenAway then returns early unless that id still equals internalWinId(). Comparing ids is more direct than debouncing with a timer or a flag. The header comment should say that the id is the window that was taken, not necessarily the current one. The X test should wait for the show to be visible again instead of sleeping a fixed time, and it should then confirm that the password still ends the show.